Scoring a point against a whole forest spends much of its time computing the query's gap to each pending box. The gap terms are written so they stay correct for any box, including ones whose min lies above their max or which hold NaN. A self-consistent forest never has such boxes, yet it still pays for that general form in every dimension of every box. For callers who can vouch that their boxes are well-formed, the multi-tree descent should be able to use a cheaper computation. Results must stay identical, and existing callers must not change.

Today descend_scored_all starts one TreeWalk per selected tree and hands them to run_walks_of. That function picks a fixed-length run_walks when every walk's box width equals the query length and the length is 1 to 8. Otherwise it falls back to run_walks<0>. In that generic case, each round calls take_gaps, which batches walks by four and calls gaps_of_four. gaps_of_four loads four lanes of the query and of each box's lo and hi, computes gap_terms4 per box, transposes, and accumulates. The terms come from gap_terms4, which has to be right for any box, and that is where the cost sits, once per dimension per box per round.

When a box's min is never above its max and nothing in it is NaN, the term reduces to the largest of lo − v, v − hi and +0.0. That is two subtractions, a compare-select between them and a compare-select against zero. A NaN in the query still gives +0.0, because any comparison with NaN is false: if lo − v is NaN, the first select picks v − hi, which is NaN too, and the second select then yields zero. This should match what the general form gives for a NaN query value, but I need to confirm that against gap_terms4 rather than assume it. Keeping results bit-identical is the whole point, so I'm putting this shorter form in ordered_gap_terms4, placed next to gap_terms4.

Now, how to select it. The code already uses a compile-time template parameter for the query length, and I want no per-lane branch in the inner loop. So gaps_of_four and take_gaps get a bool Ordered template parameter, and a small lambda picks one of the two term functions at compile time. The choice itself is a runtime fact about the forest, so run_walks takes a plain bool ordered. It branches once per round, just before take_gaps, only in the N == 0 case. I'm not adding a third template axis to run_walks, because that would double every instantiation of the fixed-length versions. Those never call take_gaps anyway; step_walk handles their boxes.

The flag has to come in from outside. descend_scored_all gets ordered_boxes with a default of false in the header, so existing callers build and behave as before. The header comment states the precondition, namely no min above max and no NaN, which is what a self-consistent forest guarantees. descend_scored, which walks a single tree, passes false explicitly to run_walks_of. run_walks_of just forwards the bool to every case.

On edge cases: walks left over when there are fewer than four still go one by one through the existing per-walk path. That path keeps its current arithmetic regardless of Ordered, which is fine because both forms agree on ordered boxes. Dimensions past the last multiple of four in gaps_of_four are handled by the existing tail code, which I'm leaving alone. Passing true for a forest that breaks the precondition would give wrong gaps, and only the caller can know whether it holds. That is why the default stays false, and why whoever switches a caller to true needs to check that the forest really upholds the invariant.

For tests, I'd compare descend_scored_all with ordered_boxes true and false on random self-consistent forests and check that the recorded paths and gaps are equal bit for bit. I'd include query lengths that are not multiples of four, a mix of box widths that forces the N == 0 path, walk counts that are not multiples of four, and query values that are NaN, infinite, or sit exactly on a box side. A point equal to lo or hi should give a term of exactly +0.0, not −0.0, in both forms.